When a user clicks an entry and presses Play right away, the Play is often lost. It reaches a transport with nothing open yet. Keys pressed after a click can also run inside that click's own open. User input should queue behind a disk that is merely slow and be handled afterwards. A disk that stays silent should still let the user give up the wait.

Today DiskWait::loop runs one QEventLoop for the whole wait. When userInput is set, that loop uses AllEvents, so clicks and keys are handled in the middle of a wait. A Play pressed just after choosing an entry runs before the entry is open and goes unheard. CloseItem has the same problem: it calls a plain processEvents, which takes user input too. I'll make CloseItem exclude user input. In loop, I'll hold input for InputHeldMs and only then reopen the event loop with AllEvents. I'll use a fresh loop for the second phase rather than switching flags inside a running exec, because exec fixes its flags at the start.

The header comment should describe this two-phase behaviour. Edge cases: the wait can be answered, abandoned or time out during the held phase, and any of these must end it without a second loop. If limitMs is at or below the hold time, input never gets through. A test should check that input queued during a slow wait runs only after the wait settles. It should also check that a wait lasting past the hold time can still be abandoned by a click.